The bridge's direct commands are too thin for what the window needs. Only "chamar" exists, so the network screens have no way to ask what this computer is (rede_local), to connect to an address (rede_conectar) or to set the port (rede_definir_porta). A body with a key given twice is only known to fail somehow, and bad arguments get vague messages. Each direct command should read its arguments the way the window's bridge does. A repeated or badly typed key should refuse only the argument that holds it, with a message naming that argument and command.

Right now the direct-command entry point accepts only "chamar". It checks that "cmd" exists and is text, and that "args" exists. It answers "Argumento \"cmd\" ausente ou não é texto." or "Argumento \"args\" ausente.", and anything else gets "Comando da ponte desconhecido: …". The existing test only asserts that a body repeating "cmd" yields something with an "erro" key. It pins no message and says nothing about where the repetition sits.

What I want is a small table of named direct commands. Each entry reads its own arguments through a shared reader that reports "Parâmetro \"x\" de <comando> inválido: …". The reasons come from typed readers: "ausente", "chave \"x\" repetida", "esperado texto, encontrado inteiro 5", and a port reader that rejects values outside 0 to 65535. The network entries forward to hooks on GanchosRede and run through Chamador::tarefa, so database, disk and network work stays off the UI thread. I prefer this to growing the single if-chain in comando_direto. A chain would repeat the validation and message wording for every network command, and a table keeps the list of names in one place.

The main point is scope. A repetition inside "args" must not be judged by the bridge. It belongs to the business command, or is irrelevant if that command ignores the key. So "ping" with args {"a":1,"a":2} still answers ok. An unknown command with the same args still says "Comando desconhecido: nada". "os_obter" with "id" twice gets the business-side message "Parâmetro \"id\" inválido: chave \"id\" repetida". Only "cmd" or "args" repeated at the top level is refused by "chamar" itself. A missing "args" is refused as "ausente". An "args" that is present but not an object still passes through, and the "args" value is moved on because it may carry a large photo.

The test harness has to change alongside. Its call helper needs to take the direct command name, with "chamar" probably as the default so the older assertions keep working. It also has to hand the raw body through without collapsing duplicate keys, the way the window's bridge does. I still need to check that the harness parsing keeps the repeated keys intact all the way to the reader.

For rede_local on a fresh data folder, the default hook reads the mode, the server and the port from config. It falls back to 7420 when the stored port is absent or not a valid number up to 65535. It reports whether the server is running and returns "versao" "1.0.0". The other network hooks default to an unavailable message until the network area supplies real ones.

The test should cover several cases. It should check both the table of repeated-key cases and the wrong-type cases for "cmd" and "endereco". It should check the out-of-range port 65536 with its exact text, and the unknown bridge command "nada" with an empty body. Finally, it should check the rede_local snapshot: modo null, porta 7420, rodando false, versao "1.0.0".